The main window's menu bar offers only 管理, 联机 and 系统, so there is no way to open a trend chart of the monitored data from the menus. Add a 查看 menu holding an enabled, visible 趋势图 item so users can reach the chart.

The window test currently checks that the menu bar's top-level action texts are exactly 管理, 联机 and 系统, in that order. It then looks up each named item (连接, 端口设置, 密码管理, 数据备份, 关机, 重启, 休眠) through the action helper and requires each to exist, be enabled and be visible. Once the window gains a fourth top-level menu, the exact-match comparison fails. Changing the test therefore goes together with building the menu in the window code, which needs a look to see how the existing menus are created.

I am putting 查看 after 系统 rather than merging the chart into an existing menu. A "view" entry does not fit administration, connection or system actions. Because the test compares the whole list, it pins down both the new menu's position and the fact that no other menu appears. I add 趋势图 to the set of items checked for presence, enabled state and visibility. The test's name also says idle items "do nothing", so I still need to check whether any later assertion in this test covers the new item's behaviour when triggered.